Two flash-related source files each carry a private copy of the same whitespace-trimming helper, and the copies have already drifted: one strips newlines and the other does not. Trimming should behave one way everywhere, with a single definition to maintain.

Today the clock-fuse code and the avrdude argument code each define an anonymous-namespace `Trimmed` over a `std::string_view`. The bodies are the same: find the first and last characters not in the whitespace set and return that substring, or an empty view if none are found. Only the set differs. The clock-fuse copy uses space, tab, carriage return and newline. The avrdude copy leaves out newline. That difference looks accidental, not intended. I want one `Trimmed` in a small shared header under the flash model directory, included by both files, with the local copies deleted.

The shared version can use only one set. My plan is probably the wider one, because that changes nothing for the fuse parsing. For avrdude input it means a trailing or leading newline is now stripped, so I still need to check those callers and make sure no behaviour relied on keeping it. Any other file with its own copy should move to the shared one as well. Tests should cover input that is all whitespace, giving an empty result, and each of the four whitespace characters at both ends.